The simulated modem only supports one kind of repeated reply, and it times that repeat from when the answer starts to be written. A long answer on a slow cable can therefore be overtaken by its own repeat. Tests also need other ways a real modem misbehaves: the end and closing records sent again, the closing record alone again, a stray lone acknowledgement before, inside or after an answer, and several replies arriving in one read. Counting unmet faults should count only faults that actually changed what went on the wire, so a test can tell whether its fault really struck.

Today `handleLine` clears `repeatAfterMs_`, and `faultsFor` sets it when a Twice fault is chosen. `answer` then schedules the whole answer again at `start + repeatAfterMs_`, which is measured from when writing begins, not from when the last byte has left the cable. `unmetFaults` counts a fault as met as soon as `applied` is non-zero, so a fault that was chosen but had nothing to change still counts as met. `clearFaults` freezes that count into `unmetCleared_`. Both are wrong for the repeat-style faults I want to add. A repeat of an end pair cannot strike an answer that has no end pair, and its repeat has to follow the answer on the wire.

I'll give each armed fault a shared flag (`met`) in place of the count. Faults that alter the line they are chosen for set it in `faultsFor`. The additive and gathering kinds (Twice, EndPairAgain, CloseAgain, the three lone-ack kinds and OneRead) set it only when they actually write something. Which faults were chosen for the current line is kept in `nowMet_`, and `strike(kind)` marks them. `clearFaults` moves the flags into `cleared_` rather than freezing a number. A repeat that is written after the faults are cleared can still mark its fault, and `unmetFaults` reads the live flags.

For timing, I'm turning the chunking switch into `writeFrom`, which returns both when the last write happens and when that write is off the wire. To work this out without the cable, `writeAt` and the one-chunk path record every planned write in `planned_`. `offWireMs` then replays those writes the way the cable times them: a run of back-to-back bytes, where byte j ends at ceil(j·num/den) µs, and a write to an idle line starts a new run. Writes before now are folded into `runStartUs_`, `runBytes_` and `freeUs_` and dropped, because no later write can come between them. On a pseudo-terminal num is zero, so a write counts as off the wire once it is written. The repeat goes at `max(first.offMs + arg, busyUntilMs_)`, and I deliberately leave `busyUntilMs_` unchanged afterwards. The repeat then holds back no later answer, while an answer already written still goes ahead of it. The alternative of pushing `busyUntilMs_` out would delay the next answer, which a real modem wouldn't do.

OneRead needs the host to see one read. I'm generalising the existing OneChunk stall into `holdDelivery` and `releaseDelivery`. On a cable this stalls BtoA, and each write inside the window extends the hold until it is off the wire. On a pty the bytes collect in `ptyHeld_`. The release re-schedules itself in the same millisecond so that a write due at the window's end can still join the read. With neither a cable nor a pty, `holdDelivery` returns at once, nothing is held, and OneRead never counts as met.

Edge cases. LoneAckInside needs at least two records, which `IsRecord` recognises as "R" followed by a digit. EndPairAgain needs an R9 before the closing record. LoneAck on a line left unanswered goes `arg` ms after the line came (or after the modem is free), and on an answered line it goes after the answer. LoneAckBefore writes the ack first and pushes the answer behind it by moving `busyUntilMs_`. Splitting `respond` out of `handleLine` lets these run around the answer logic. The header comments, the new kinds in `ModemFault`, and probably the line-fault tables and the faulty-line wrapper need to match the same meanings. That wrapper appears to be getting the same kinds as well, so its wording should agree.

Tests should pin down several things. A Twice repeat must arrive only after the original's last byte plus `arg` on a slow cable. A repeat must never push back the next line's answer. A fault with nothing to change must stay in `unmetFaults`, including after `clearFaults`. Everything written inside a OneRead window must reach the host in exactly one read, on both a cable and a pty.